Repainting the zoomed icon canvas is slower than it needs to be. For every image row it composites each cell over the light and dark checks one pixel and one channel at a time. It also allocates fresh scratch buffers on every call, so the many small repaints during a brush stroke keep allocating. The canvas should repaint faster and allocate nothing on small repeated repaints. Every canvas pixel must stay exactly as it is today, for palette and true-colour formats, with or without the grid.

Today RenderRect builds one table per image row. It holds the grid colour first, then the light and dark composite of each cell interleaved. It fills the table with a scalar loop that calls PaletteColor, CompositeChannel three times per ground, and CanvasPixel for every cell. The `colours` table and both `columnIndex` vectors are locals, so each call allocates them. My plan is to move the per-row compositing into the row-routine file, next to CompositeRow, where it builds with TAVRIN_WIDE_VECTORS. I am adding a routine that computes the colour's share `colour * (255 - a)` once and adds `255a + 127` or `220a + 127` for the two grounds. It uses the same 16-bit div255 as CompositeRow, so the results should match CompositeChannel; the test must prove that. The routine writes the finished 0xFFrrggbb pixels into two contiguous runs. That means the table layout changes to grid, then all light, then all dark, and the column index becomes `1 + i` or `1 + i + cells`. A vector loop wants those separate contiguous runs rather than an interleaved layout.

A palette row is turned into a 3-byte colour row first, so one routine serves both kinds of format. The scratch vectors move into private members so that small repaints reuse them. The mask is read from the first byte of each pixel, as before. I am also adding a small look-up routine for the per-pixel table fetch. The test should check every canvas pixel against a slow per-pixel computation. It needs to cover fully opaque and fully transparent cells, several palette formats, grid on and off, and widths that reach every vector lane and tail.